The player's `--help` output explains its options, such as `--replay FILE`, but does not list the keyboard keys the player responds to. A user has to guess them, for example that Shift+Tab exists. The help should list the keys.

Separately, a recorded replay should go the same way under any window manager, or with none.

Today the HelpAndVersion test starts the player with `--help` and checks only that standard output contains `--replay FILE`. I want it also to check that the key list is printed, using Shift+Tab as the marker. I can't just call `readAllStandardOutput` a second time, because that read drains the buffer and the second call would see nothing. So I read the output once into a `QByteArray` and run both `contains` checks on it. The new expectation carries a short message so a failure says what is missing. The `--version` and `--bogus` cases stay as they are.

The key text itself has to be added to the player's usage output. While I'm on keys, I'm also fixing `Session::keyTarget`. For the Idle and Page turns it picks the messages window only when `QApplication::activeWindow()` is that window. That depends on the window system, so a replay can diverge between environments. I'll route keys to the messages window whenever it is visible, and otherwise to the main window. That drops the `QApplication` include.